Each Qt benchmark program repeats the same startup code in its main: forcing the offscreen platform, creating the QApplication, and driving Google Benchmark. The copies have already drifted, since one also sets a memory policy and the other does not. Benchmark startup should be defined once so every benchmark starts the same way.

Right now this search benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editor-open benchmark has the same sequence, but first calls MemoryPolicy::KeepLargeBlocksForReuse "as the program itself starts", and it also defines its own CBenchProjectHost stub. Copied boilerplate like this drifts, and the drift is visible already: only one benchmark matches the program's memory setup. I'm moving the startup into a shared RunQtBenchmarks(argc, argv) in support/QtBenchMain.h, and each main will just return its result. The project-host stub moves to support/BenchProjectHost.h for the same reason.

The shared entry point has to keep the offscreen platform set before QApplication is constructed, keep the application alive while the benchmarks run, and pass argc by address so Google Benchmark can strip its own flags. I still need to decide whether the memory policy goes into the shared helper. If it does, the search benchmark gains it too, which probably matches the real program better. The build files need the new support sources added. A quick check is that both binaries run headless and still accept --benchmark_filter.